The mail compose tests and the trim schedule tests each carry their own identical helper that pins the TZ environment variable for a test and restores it afterward. The two copies can drift apart, and any new test that needs a fixed time zone would have to paste a third. I want one shared, reusable test-support guard for this.

Today both test files define a local ScopedTimeZone class in an anonymous namespace. It saves the old TZ value, or notes that there was none, sets the new zone, and calls tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again. The two copies are line-for-line identical, so the behaviour is already agreed on and only needs to live in one place. The support/ headers such as TempRoot and CaptureLog are where shared test helpers go, so I'll put a ZoneGuard there under the TestSupport namespace and keep the same constructor argument, a const char* zone string.

In both files I delete the local class, include support/ZoneGuard.h, and replace each use with TestSupport::ZoneGuard. That means the single use in DateAndMessageIdAreAddedWhenMissing, the per-case guard inside the DueRuleOnTheClock loop, and the later UTC0 guard after that loop. The key edge case is the unset-versus-previously-set distinction on restore, so the new guard must keep it.

The guard should probably stay non-copyable, so a copied object cannot restore the zone twice. I also need to check that the test build target compiles or links the new support file if it has a source part. Other test files may define the same helper, and that still needs a look. The existing tests already check the time-zone behaviour. A small test of the guard could pin down restore-when-set and unset-when-absent.